The selected row in the search view is drawn larger, scaled out from its leading edge. Hit testing still uses the row's unscaled geometry. On the selected or animating row, clicks on the close button or badge where they visibly appear can miss, and clicks near the old spots can land. Hit areas should match what is drawn, including partway through a selection animation.

Today `SearchView::hitMap()` lays each visible row out with `RowPainter::layout`. It pushes the slot rect, the badge rect (empty if the badge is empty) and the close rect (empty unless closable) straight into the map. Drawing, though, grows the selected row by a factor that depends on `metrics_.selectedRowScale()` and the row's selection animation in `rowSelection_`. The map never applies that growth, so the close button on the selected row is hit where it used to be, not where it appears. The scaling is about the middle of the leading edge, so trailing parts like close drift the furthest.

I'll give `RowLayout` a `grown(factor)` that scales every part about the point at `row.x, row.midY()` and leaves empty rects empty, so an absent badge or a non-closable row stays empty. In `hitMap` I build a `RowLayout` from the row, badge and close rects. I look up the row's selection value at `FrameTicker::now()`, default to 0 when the key is missing, clamp it to [0,1], and grow by `1 + (scale - 1) * selection`. Unselected rows get factor 1 and don't change. Having one helper means the painter could share the same math, which I still need to check. The test should pin the close x after growing, the unchanged close midY, the icon offset, and that an empty badge stays empty.